In the chart control's mouse handling, the press and double-click paths each carry an identical block that records the press state: the mapped mouse position, the pressed and dragging flags, the press position and the band under the cursor. The two copies can drift apart when one is edited and the other is not. I want that setup kept in one place, with no change in behaviour.

Today ChartControl::Impl::mouseEvent handles MouseButtonPress and MouseButtonDblClick separately. For the left button, each sets q->m_mouse from plot->mapTo(q, pos), sets pressed to true and dragging to false, stores pressPos, and takes pressBand from bandAt(pos). The double-click branch then also sets afterDoubleClick and calls hotSpots(pos, true). The five lines are the same in both places, which invites drift, for example someone adding a field to one path and missing the other.

I plan to move that block into an Impl member, press(const QPoint &pos), declared next to mouseEvent and called from both branches. The double-click branch keeps its extra steps after the call, in the same order: press state first, then afterDoubleClick, then hotSpots. That order matters, because hotSpots may depend on pressBand or the pressed state. I am not merging the two cases into a fallthrough, since double-click does more work and a fallthrough would hide that. Nothing else depends on this, because the helper is internal to Impl. Existing tests that cover press, drag and release, and a double-click on a band hot spot, should still pass without changes. A useful check is that after a double-click the release path still sees pressed set and the correct pressBand.